Throughout the UI test harness, a window's text is checked against an expected string by hand. The code reads the text into a local, compares it with == or with a starts-with test, and passes quoted(text) as the detail. This happens in the status-line check, the ROM reading step and the terminator toggle, among others. The repetition is noisy, and it invites slips such as quoting the wrong variable. I want one shared way on the report to say "this text should equal, or start with, that". Failures should still show the actual text quoted. Some long lines should also be rewrapped for consistent formatting.

Today Session::statusIs waits for the status bar text with waitForText. It stores the result in a local called text, then calls report.check(text == expected, what, quoted(text)). Other files do the same thing. openAndPhotograph reads "読み込み完了。" into readText and compares it. checkTerminatorToggle stores firstClass() in shown and tests shown.rfind("Class00終", 0) == 0. Every one of these sites has the same shape: a throwaway local, a comparison, and a quoted detail built from that same local.

The cause is simply that Report offers only check, which takes a bool and a free-form detail. Text comparison is the most common kind of check in these tests, so giving it its own entry point on Report makes sense. I'll add Report::text(actual, expected, what, prefix). When prefix is false it tests actual == expected. When prefix is true it tests actual.rfind(expected, 0) == 0, the same starts-with idiom the callers already use. Either way it forwards to check with quoted(actual) as the detail. It returns check's result, so callers like openAndPhotograph can keep their early return on failure.

I could put the helper on Session instead, next to statusIs. But the ROM-reading step and the terminator toggle work with a bare Report and a frame, not a Session, so Report is the right home. I also considered two separate methods, one for equality and one for prefix. A defaulted bool keeps the surface to one name, and the prefix case is rare. Making prefix the last parameter, defaulting to false, keeps the common call short. The header declaration needs that default, so Report's header has to change alongside this file. That still needs a look when I edit it.

There are edge cases in the prefix form. rfind(expected, 0) only looks for a match at position 0, so it is a true starts-with test. An empty expected string always matches in prefix mode, which is fine for how it's used. An empty actual fails either mode unless expected is also empty. The detail always quotes the actual text, never the expected one, which matches what the hand-written sites did. Not every site converts cleanly. The hidden-terminator check in checkTerminatorToggle combines a prefix test with a find for "終", so it stays a plain check. Checks that compare page.text against a computed hex string without quoting also stay as they are.

The rest of the work here is formatting. Several calls exceed or sit awkwardly against the column limit: SendMessageTimeoutW in itemText, CreateProcessA in Program's constructor, the BITMAPINFOHEADER initializer in saveScreenshot, GetDIBits in bitmapFile, the report.check in showsOneToOne, and the ternary continuation in Session::page. I'll rewrap them to match the formatter's layout, and do the same in the sibling test files. None of that changes behaviour.

For testing, the harness is itself the test, so running the UI tests should behave as before. The same checks should pass or fail under the same conditions, with the same descriptions and the actual text still quoted on failure. In particular, the status line must still be polled up to the given milliseconds before the comparison. The terminator toggle must still accept any class name beginning with "Class00終". A deliberately wrong expectation should print the real text in quotes.